Two things about keyboard and mouse handling in our windows feel wrong. First, rolling the mouse wheel over a drop-down list changes its selection even when the focus is elsewhere, so scrolling a page can quietly change values such as the quantity. Second, option groups behave badly with Tab. Tab and Shift+Tab should stop once per group, at the option currently in force. Merely focusing an option, such as a press released elsewhere, should not select it. Walking the tab order must never change any option, whether the choice was made by code, a click or an arrow key.

Today the platform layer has `named<>` for creating named children, a `ComboBox` with its `list()` and `setListIndex`, and the focus and key filters. A combo box takes wheel events whether or not it has the focus, so a notch over an unfocused list moves the selection. Option buttons are plain `QRadioButton`s. Some window code also treats focus on an option as choosing it. The existing piping test says so: focus on Basic shows its panel and puts Basic in force. That is the behaviour I want gone, because a mouse press released elsewhere should leave the mode in force alone.

For the list, the fix belongs in `platform::ComboBox`. Without the focus it should ignore the wheel, so the event goes on to whatever lies beneath and the page can scroll. Its focus policy should be `Qt::StrongFocus`, so a wheel notch does not hand it the focus. With the focus, a wheel notch is a real user choice. It should fire `activated` once, just as a click or key would. The handler count in the test pins that down. The quantity picture then follows at once, not on lost focus.

For options, I want `named<QRadioButton>` to produce a platform `OptionButton` subclass. Every window then gets the behaviour without its own wiring, and a `qobject_cast` proves it. The obvious shortcut is to remember the "current stop" per group by listening to `toggled`, and it fails in two ways. Code that checks an option under a `QSignalBlocker` never tells the listener. A focus visit to an option that is not in force, followed by a change in code, would leave a stale stop. So the stop has to be decided when the focus moves, by looking at which button in the group is actually checked. When none is checked, the first option in the group is the stop. Arrow keys inside a group still choose, as desktop toolkits do, and the stop follows the new choice.

Several edge cases need care. Shift+Tab must land on the same stops in reverse order. The focus must not check anything as it passes through, so the checked set before and after a walk has to be identical. The two groups sit in separate `QGroupBox`es and must not interfere with each other. The mouse-focus path must leave the checked state untouched, which changes what the piping panel test expects. The settings dialog, whose loading checks options by code, should tab through cmdCancel, the three options in force and cmdOk.

Several tests want the same tab-walk helper that presses Tab or Shift+Tab and collects object names until the walk returns to the start. I'll put it in a shared header and include it in this file, the area-page tests and the dialog tests. This file also needs a small `showActive` helper, because focus only behaves once the window is shown and active.

The tests should pin the following. With another control focused, a wheel notch is not accepted, leaves the index at 0 and fires no handler. Once the list has the focus, a notch is accepted, moves to index 1 and fires the handler once. For options, I'll use a table of cases: none checked, set by code, set with signals blocked, after the focus visited another option, by a click, and by an arrow key. Each case checks the forward walk, the reverse walk and an unchanged checked set.